The number of initials a player can type in the name entry is defined in two places. The pad-to-key mapping keeps its own limit, and the entry display keeps another. If one is edited and the other isn't, the pad will offer letters past the point the screen shows, or stop early. There should be one limit that both follow. The pad key table is also hard to check against the controls it serves, so each entry should be easy to match to its control.

Right now, in the pad key file, actInNameEntry decides whether a letter can still be typed by comparing context.entryCursor to a file-local initialsCount. The entry display code keeps its own letterCount for how many letters it lays out. Both happen to be 3, but nothing ties them together. I'll declare one inline constexpr in the header that already exports entryName and entryCursor. Both places will use it: the display aliases its letterCount to it, and the pad code compares against it directly. I'm not adding a second alias, because this file already has a letterCount of 26 for the alphabet, and another count name there would invite mix-ups. The comparison stays strictly less-than, so at a cursor equal to the limit no letter is offered.

I'm also rewriting padKeyTable as one entry per line, each commented with its PadControl name. The old packed layout made it hard to check which key belonged to PadX or PadStart. The static_assert on its size stays. A test should pin down that once entryCursor reaches the shared count, Up and Down offer no letter. Another should check that every control still maps to the key it mapped to before.